The server can only keep its store in a SQLite file that `--db FILE` names. Several servers behind a cluster need one shared store, so the server should also be able to use PostgreSQL. It should be chosen with one option, `--store URL`, taking `sqlite:FILE` or a PostgreSQL URI or libpq connection string, and every command should accept it. `--db FILE` should keep working as the same thing as `sqlite:FILE`.

Today the serve options table has a `db` entry of kind Text with flag `--db`, value name FILE and default "vantix.db". Its help says the store is SQLite and that the option is shared by the other commands. Because it is Text, any string passes, and a bad path only fails when the store opens. I'm replacing that entry with a `store` member of a new kind, Store, under `--store` with value name URL. Its default is "sqlite:vantix.db", so running with no options still opens the same file in the working directory. A new kind, rather than plain Text, lets the parser check the address at the command line: the matching ParseStore hands the text to StoreAddress::Parse and turns its invalid_argument into a UsageError that names the option. The kind comment at the top of the table has to list Store too.

Whatever expands the OPTION macro needs a case for Store. The old `db` member name disappears, so every place that read `settings.db` has to move to `store`. `--db FILE` stays as an alias that maps to `sqlite:FILE`. The copy command takes `--from` and `--to` instead. Tests should pin down a few things. The default must parse as SQLite. A malformed value like `mysql:x` must be a usage error. `--db x.db` must equal `--store sqlite:x.db`. And both postgresql:// URIs and key=value strings must be accepted.